The document-list benchmarks do not time what a person sees. Opening the list forces a repaint by hand, then times the totals separately with a direct call, even though in the window the totals run queued after the grid's paint. I want the open benchmark to time the window from construction until its first natural paint of rows. The window's own after-paint mechanism should serve both the list and the benchmarks, so the benchmarks follow the real behaviour.

Today `AfterPaint` sits in the anonymous namespace of the list window's source. It installs an event filter on the watched widget. On every `QEvent::Paint` it queues its job with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and it never eats the event. The window attaches it to `Grid->viewport()` so that `ShowTotals` follows each paint. `TotalsFollow` clears the labels and leaves them to that watcher. The benchmark cannot reach this class, so `ShowAtScreenSize` calls `repaint()` itself and `BM_ListOpenOnMonth` times `ShowTotals` as a separate `totals_ms` figure. That measures a forced paint, not the one the event loop delivers after `show()`.

I am moving the class into a shared header under lists, and the window includes it instead of defining its own. The benchmark needs a watcher that fires only once, because it waits for the first paint and records the time. So the class gets a way to choose between every paint and only the first, and the window keeps the every-paint behaviour. The helper then spins `processEvents` until the job has run and returns the recorded time. The refresh benchmarks, which pass an invalid clock, ignore it. The watcher lives on the stack with the viewport as parent. Its destruction should detach it cleanly, and any queued call should die with it. If the viewport never paints, the wait loop spins forever, which is worth keeping in mind. In the window, one comment is added to point at `TotalsFollow`, and the other stops pointing at the class. A check should pin down that the once mode fires exactly once, and that the list still refreshes its totals after later paints.